Building the search-path list gets very slow when there are many -B options, a long COMPILER_PATH, or a -B path made of many "x/../" pieces. Cost should grow linearly with input size, so a large but legitimate command line finishes promptly and does not run for minutes.

The comment I want on the new test says the driver's search-list handling must stay linear. So the present code probably walks the whole list on each insertion, and normalizes each path in time proportional to its length times its number of components. That makes 40000 -B options on top of a COMPILER_PATH of 100000 colons quadratic, and the same goes for a -B path with 20000 "/x/.." pieces. I still need to find the exact spot where this happens, likely a duplicate check or an append that rescans the list, and a path canonicalizer that rebuilds the string at each "..". The fix is to track the tail, or to use a hash set for duplicates, and to canonicalize in one pass with a stack of components. Duplicate suppression and the order of entries must not change.

The test runs "-c a.cc" in a sandbox with all of these inputs and a 60-second timeout. It checks that no signal was raised, that the exit status is 0, and that stderr is empty. That last check also pins down that empty COMPILER_PATH entries and a nonexistent -B prefix produce no warnings.